Async upload settings (the time slice and buffer size for texture/mesh uploads) are only applied by the graphics device's per-frame path. When the preload manager integrates loaded objects, it works with whatever settings were last applied, so upload budgets can be stale or unset during loading. The preload integration step should use the current settings.

Today PreloadManager::IntegrateStep makes sure the worker thread is running, flushes any pending procedural material work, and then integrates operations under the caller's time limit. It never reads the async upload settings. The graphics device side gets a PlayerLoopGraphicsDevice::ApplyAsyncUploadSettings that calls GetAsyncUploadSettingsAndApply, and the preload path needs the same behaviour. The simplest fix is to call GetAsyncUploadSettingsAndApply at the top of IntegrateStep, right after EnsureThread, so every integration step sees the current values. Going through the player loop interface instead would tie preloading to a graphics device being present, and I don't want that. I also need to include AsyncUploadManager.h.

Applying the settings on each step is probably cheap, but I should check that it has no harmful effects when no upload manager is installed. The preload tests call SetAsyncUploadManager. Their TearDown should restore the manager captured in SetUp rather than clearing it to nullptr. Otherwise a process-wide manager would be lost, and later integration steps that now apply settings could touch a missing manager.